The ASPI libraries we ship write their explanations, such as a device the SG_IO layer cannot open or a scenario the emulator cannot use, straight to standard error. The program never learns of them, so it cannot show them or put them in its record of a run. The program should be able to ask a loaded library for these explanations of the session as text, one per line. A third-party library that has none should keep working as before.

Right now AspiLibrary::Load resolves only the two ASPI entry points, getSupportInfo_ and sendCommand_, and fails if either is missing. Release clears both. The libraries are changing to keep their explanations in a log behind an optional entry point, so I look that symbol up after the two required ones. Its absence is not an error: a third-party wnaspi32 simply gives nothing. The new pointer must be reset at the start of Load and in Release, just like the other two. On the base AspiLayer, Explanations gets a default that returns an empty string, so other layers need no change.

The entry point takes a buffer and a size and returns the text's full length. So I ask twice, first with a null buffer to learn the length, then with a string of that length plus room for a terminator. Another thread may add a line between the two calls. In that case the second call returns a larger length, and I clamp with std::min so the string is never grown past what I allocated. The text just comes out cut. A test should check a library without the symbol, which gives an empty result, and one that does export it.